The DPMI real-mode call structure is defined in the PC header, but every caller that reads or writes it in emulated memory works out the byte offsets by hand. The bridge copies arrays of registers, and the video BIOS tests memcpy to offsets 16, 28 and 34. Each copy can drift from the documented 50-byte layout without anyone noticing. The layout should be written once and checked by a test. The PC header should also stop carrying test-only switches and should no longer need <functional>.

Today the PC header defines RealModeCall, kRealModeCallSize and kCarryFlag. It also declares SetRealModeHandler with a std::function alias, plus SetDeviceAutostart, SetEndlessRetrace and ResetConventionalMemory. Every user converts the structure to and from bytes on its own. The bridge's Store and Load fill a uint32_t[8] and a uint16_t[9] and memcpy them. The VideoBios fixture writes EBX/EDX/ECX/EAX at offset 16 and ES at 34, and the register test reads EAX at 28. None of these is wrong today, but the offsets are repeated in several places, and nothing checks them against the host's documented layout.

I'll move the structure and its size into a header of its own, real_mode_call.h, together with one pack function and one unpack function that write and read explicit little-endian bytes. I won't rely on memcpy of the struct, because its in-memory layout could have padding, and that is the point of packing. The pc header includes the new one, since int386x's comment points at it. The test hooks go to test_switches.h, which tests include directly; that removes <functional> from the main header. Store and Load each become one line, and the fixture fills a RealModeCall and packs it. The web build's own boot, console and retrace code is probably being reworked alongside; I still need to check that nothing there depended on the moved declarations.

The test should give each field a distinct byte pattern and check every register at its offset and width. It should confirm that the fields cover exactly 50 bytes, that packing leaves the 51st byte untouched, and that packing the unpacked result reproduces the same bytes.